At the moment a finished race can be printed or exported to PDF without anyone noticing obvious mistakes in it. Examples are a sail number given twice, boats still out on the course, entries under a start that is switched off, or stamps that were never assigned. We want a "Prüfen" action on the main race screen once the race is over, and also in the race browser for stored races. It should list anything suspicious, or say "Keine Auffälligkeiten gefunden." when nothing turns up. Before a race is first printed or exported, the same check should appear automatically. The user can then cancel, or carry on anyway, and is not asked again for that race afterwards.

Right now ResultButtons wires up cmdReport, cmdReportPDF and cmdCompList. cmdReportClick goes straight into ensureScored, builds the result, and shows the preview. The PDF handler disables cmdReport and does the same. Nothing looks at the race's content before it goes out. The checking logic itself (checkRace, which takes the race table, the info path and the unassigned stamps) and the dialog (confirmResultCheck) come from shared headers. The race browser also uses both of them for a new LabelCheck command. So in this file I only have to hook them up, not write any checks.

I'm adding a cmdCheck button and connecting it only when the widget exists, because not every caller may supply one. setMode makes it visible only in Race::Mode::Over; while boats are finishing, the stamps hold that space. checkNow() calls checkRace with m_race.table(), m_race.infoPath() and the unassigned stamps from the m_unassignedStamps callback. If no callback is set, it passes an empty list. cmdCheckClick shows the "no findings" message when the list is empty. Otherwise it opens the check dialog with the race name and ignores the answer, since there is nothing to go on to.

For publishing, checkedBeforePublishing() keys on the race table's path in an m_checked set. If the path is already there, it passes straight through. If not, the dialog runs: cancelling returns false and the report handler returns before anything happens, and continuing records the path. I record the check only after a successful confirm. The on-demand "Prüfen" deliberately doesn't count, because the user may fix things and then publish. I put the guard at the very top of the PDF handler, before cmdReport is disabled, so a cancel doesn't leave that button greyed out. Keying by path rather than a plain flag means that a new race in the same session gets checked again. When there are no findings, confirmResultCheck probably accepts without showing a box; the "nothing found" test expects zero dialogs during the PDF export, so that needs a look.

The test should pin down several things. The button stays hidden before and during finishing. A duplicate sail number shows exactly its line, both on demand and before the first PDF. Cancel writes no file and leaves both report buttons enabled. Continue shows the preview, and later prints and exports run with no dialog. With clean data there is the message, no dialog, the PDF, and a single notice.